The simulator's device-change notifier treats a plug or unplug as one instant event: the whole device appears or disappears and the windows hear about all of it at once. Real composite devices don't behave that way. Their USB device, audio and HID functions arrive one after another, some time apart, and leave in reverse order, each announced separately. Tools need to be tested against that staggered sequence, including a busy tool that is told late.

Shutdown also has a flaw. If a tool's handler keeps a message open past the timeout, the notifier frees state its thread still uses. Stopping must be safe in that case and must report whether it finished.

Today the notifier runs one thread over a deque of Change records holding a device id and an arrived flag. For each record, TellWindows sends DBT_DEVNODES_CHANGED and the interface arrival for the whole device, or the removal followed by DBT_DEVNODES_CHANGED. The caller has already flipped the device's presence, so every function's interfaces show up or vanish together. That doesn't match how Windows brings up a composite device: its functions come as their drivers start and go the other way round, some time apart. With the world now modelling functions separately, the notifier has to drive that timeline itself.

Stop has its own problem. It waits up to kStopTimeoutMs with WaitHandlingSentMessages, then closes the thread handle and m_hWake. The destructor then deletes m_csQueue. If a tool's handler is still sitting in a message box, the thread wakes later and touches a freed critical section and object. I want the state both threads use behind a shared_ptr, with each thread holding its own copy passed in through CreateThread. Whoever lets go last frees the state, and the events are closed only in its destructor. Stop then just marks stopping, clears the queues, signals, and returns whether both threads ended within one deadline shared between them. A thread that outlives it tells nothing more.

I'll use two threads rather than one. The tempting alternative is to keep the single thread and sleep between steps, but a tool blocked in a handler would then hold the functions back, and on Windows the drivers don't wait for any program. So a timeline thread applies each step with SetFunctionPresent when its due time comes. A sender thread tells each resulting change with TellFunctionChange, in order, synchronously. Both threads take work the same way: wait until the front item is due, pop it, and count it as taken. A shared helper over the deque, its counter, its wake event and a time-left function covers both, with the sender's time left always zero.

Tell now schedules work instead of queuing a message. It expands PlugSequence with the configured PlugTimings into steps with absolute GetTickCount64 due times. It also has to handle a replug in the middle of a sequence. Pending arrivals of the same device are dropped, since they would never happen. Pending removals are moved to now, so they go out before the new plug. A stable sort by due time keeps the order among equal times. If SetFunctionPresent reports no change, because the device left meanwhile or the function was already in that state, nothing is told, but idle may still be reached, so that path must post idle too. Busy and the idle post must count pending steps, steps being applied, pending changes and changes being told. Otherwise idle could fire while the timeline is between steps. Idle is never posted once stopping.

Outside this file, the header needs the new constructor taking PlugTimings, the Stop signature with its timeout and kNotifierStopTimeoutMs, and updated comments. Callers probably need to call SetPlugged themselves before Tell. Whatever owns the notifier and waits for its owner to end must wait longer than this timeout.

A test should pin down several things. Functions arrive in the order USB, audio, HID and are removed in reverse, each told on its own. Idle is posted only after the last one. The timeline keeps listing functions while the sender is blocked inside a handler. A replug during arrival cancels the remaining arrivals and sends pending removals first. Stop returns false when a handler outlasts the timeout, and nothing crashes when that handler returns later.